While a voice glides between notes, the fast partial path drifts away from the reference voice just where the glide reaches its target note. The steps turn sharply at that point for every glide curve except the cosine, and a straight-line fit across that turn gives the wrong phase. The fast voice should stay as close to the reference voice through a glide's arrival as it does on a held note. This should hold for every glide curve.

Today the partial run only knows a `gliding` flag. When the flag is set, it cuts the whole run into fixed stretches of `glideStretch` samples and fits a line to each. Nothing places a stretch boundary where the glide ends, so a stretch can cover both the last glide steps and the first steady ones. For the curves whose steps turn sharply on arrival, the line fits that turn badly. The steady samples after the glide are also split into short stretches for no reason. I'll replace the flag with `glideSamples`, the number of leading samples that glide. In the voice, that count is ceil of the remaining glide samples, capped at the block size and shifted by each copy's `firstActive`. Stretches then run up to `glideEnd` and no further, and the remainder of the run becomes a single stretch. The closed-form cubic still applies only when `n == runLength`.

Once a stretch can end at any sample, the moment sums can no longer assume that `inc` is zero past `n`. The next stretch's steps now sit right after it, inside the same four-wide load. So I'll mask lanes whose `t` lies beyond the stretch's last sample, meaning `t` at least `centre + 0.5`, and keep the padded-zero case working as well. The accuracy test should sweep `glideCurve` across the shapes while rendering glides to high notes, so that a wrong boundary shows up in the comparison against the reference voice.